The arrow keys do nothing inside a radio or check group today, and they do nothing among loose radio buttons either. Users expect Up/Down and Left/Right to move between the buttons, wrapping around, skipping disabled or hidden ones, and mirrored for right-to-left layouts. In a radio group the move should check the newly focused button. Tab should treat a group as a single stop.

Right now GroupKeyDown in TOrvCustomItemGroup only forwards to TOrvGroupBox::KeyDown, so an arrow key on an item does nothing beyond the group box's own handling. I keep that base call first, then ask a shared helper for the step: −1 or +1 from the arrow, swapped for Left/Right when the layout is right to left, and 0 whenever Shift, Ctrl or Alt is held. I then take the next focusable item in fControls, wrapping around and skipping items that are disabled or hidden. I use QApplication::focusWidget() as the current item because the key arrives on behalf of whichever item has focus. When an item takes the focus, it goes through the existing handling. For radio items that probably means checking them, which needs a look. I clear the key whenever there is a step, whether or not focus actually moves.

Loose TOrvRadioBtn siblings need the same behaviour, so ArrowStep and StepInRing belong in the shared item code, not in this file. The radio button builds its ring from the direct siblings under the same parent that are not group items. The tests should cover several things: stepping around a disabled item, wrapping in both directions, a modifier blocking the move, a check group moving focus without ticking anything, and Tab or Shift+Tab treating the group as one stop that lands on the checked item.